When a firmware download to a hub finishes and the console sends the reset, nothing tells the operator that the download succeeded or that the hub needs time to restart. The operator sees the controls stay disabled with no explanation. After a successful download, the console should show a non-blocking waiting window. It should say "Successful !! Please Wait 15 sec." and count down from 15 seconds, so the operator knows to wait before using the hub again.

Today `send_reset_command` pauses link supervision and sends "RST". It then frees the link the SW Download request had claimed, and shows nothing. The download test drives the whole flow through `sw_download_button` and checks only that the transmit controls are disabled, that the hub received the full image and that it restarted. So the moment of success goes unmarked both in the UI and in the tests.

I plan to reuse the existing countdown helper from the auxiliary countdown header, calling it right after "RST" goes out. It gets the success caption and 15 seconds, in modeless mode. A modal window would block the event loop, and the comment here warns that running the scheduler too early discards "RST" before it leaves the port. Modeless lets the reset drain while the window counts.

Pulling in the countdown and panel headers means `pause_link_watch` should probably sit beside the other panel helpers. I'll move it out of the download controls and delete its declaration there, then check that every caller still resolves it through the new include. The download machine file will need the same panel header.

In the test I'll rename the fixture `LinkedConsole` to `DownloadConsole`, since it now serves download checks beyond linking. The happy-path test should run the loop until `download_state` reaches 10. At that point it should assert that the waiting window is visible, that `Label1` shows the success text, and that `Text1` reads "15 Sec.". It should also assert that `state.wait_countdown` is 16, which is what the helper leaves before its first tick.